The text-sample handler (Textbeispiel) can only be built from the complete main window, Form1. It reaches through that window for its controls, its shared members, the settings and the platform, even though those four things are all it needs. So it cannot be constructed or tested without a full window, and every change to Form1 affects it. I want it to take exactly those four collaborators, as the colour pots and the side panel are being changed to do. Dragging, the right-click input, the colour field and the pot buttons must behave as before.

Right now Textbeispiel takes a Form1& and stores it as form_. It also passes the form as its QObject parent. Every handler begins by fetching what it needs through the form: form_.s() for the controls, form_.m() for the shared members such as TextZiehen and ZiehStartX/Y, and form_.einstellungen() and form_.platform() in TextbeispielEingabe. The constructor wires Label4's mouse events, Label4's Change, Text7's textChanged and each Topfschalter click with plain connect. Each lambda wraps its handler in schritt. Nothing else on Form1 is used, so the dependency is much wider than the code needs.

I will give the constructor the four collaborators directly: Form1Steuerelemente&, Form1Mitglieder&, Einstellungen& and Platform&. They are stored as s_, m_, einstellungen_ and platform_. The header then only forward-declares these types instead of Form1. The .cpp includes form1_steuerelemente.h and form1_mitglieder.h rather than form1.h. Inside the handlers I keep the local aliases (auto& s = s_, auto& m = m_) so the bodies barely change. Where a handler reached through the form inline rather than through an alias, I write m_ or platform_ directly. Farbtoepfe and Seitenfeld are being reshaped the same way. Keeping one pattern across the handler classes matters more to me than whatever suits this one class alone.

For the wiring I switch from connect plus an explicit schritt to bei from widgets/ereignis.h, as the sibling classes now do. That is why schritt.h can leave this file: bei probably wraps each call in the same step handling. That still needs a look, because the dragging and input paths relied on schritt. The mouse-up lambda can drop its unused QPointF parameter, since a slot may take fewer arguments than the signal. In Topfschalter_Click, qText(dezimalText(farbe)) becomes qDezimal(farbe) from widgets/qt_text.h. This is the helper Farbtoepfe also moves to in place of its local dezimal wrapper. The text it writes into Text8 should be the same decimal string as before.

One thing changes quietly. Without a Form1 to hand, the constructor no longer passes a QObject parent, so nothing parents the object automatically. Whoever creates it, probably Form1 or its setup code, must now own it explicitly, for example as a member or with a parent set afterwards. Otherwise it leaks, or its connections outlive the widgets. Connections made with this as context still drop when the object dies. I need to check that it dies before the controls it references. The construction site has to change anyway to pass the four references, and so do any other call sites that built it from a Form1.

The behaviour worth keeping exact is small. A mouse-down records Zieht and the grab point. A move only acts while TextZiehen equals Zieht. A left-button release clears TextZiehen, and any other button opens the input prompt. After that prompt TextZiehen is always reset, and an empty answer changes nothing. Text7 that cannot become a colour number leaves the sample alone. A Topfschalter click on a missing pot does nothing.

Now that the class needs no window, a test can build it from the two structs, real or test Einstellungen, and a Platform whose eingabe returns a fixed answer. It should pin down several things. A drag sequence moves Label4 while the grab point stays under the mouse. A right-button release stores the answer under schluessel::Textbeispiel, while an empty answer stores nothing. A pot click writes the pot's colour as decimal text into Text8 and sets Label4's foreground.